The code still uses the old C-prefixed, capitalised names for the settings store and its typed settings (CRegStore, ReadText, Get, and the rest), and source files carry no licence marker. Give the settings API plain, consistently cased names across the codebase, and mark each file as GPL-3.0-or-later, so that the code reads uniformly and its licence is explicit.

This header for event sounds forward-declares CRegStore and takes a CRegStore pointer in init, which it only passes on to SoundSettings::init. The store class is being renamed to SettingsStore, its methods move to lower camel case (readText, writeText, readLongText), and the typed settings become IntSetting and DoubleSetting with get(). Here that means only the forward declaration and the init signature change. The header needs no include, because a forward declaration is enough for a pointer. The .cpp definition has to match, and so does SoundSettings, which is where the store is actually used.

I could keep an alias for CRegStore during the move, but every caller in the project is touched in the same pass, so an alias would just keep the old name around. Each file also gets the SPDX line as its first line. No behaviour changes. The existing tests, such as the dialog scale test that builds a SettingsStore and calls sounds.init, only need to compile and pass with the new names.